A few free functions in the manager app and the exchange library still use PascalCase names: the dialog registration entry point, the materials summary action, and the materials sum and save helpers. The surrounding code already uses lower camelCase for functions, so these stand out. They should follow the same convention so the codebase reads consistently, with no change in behaviour.

In the main window constructor, the app calls RegisterDialogs() right after the Manager is created and given its start directory. The "材料汇总…" action's lambda calls SummariseMaterials(*this). Both are declared in app headers under manager::app. Everything near them uses camelCase (buildActions, exportWorkbook, openReportCopy, summariseSelection), so these two are the odd ones out. The exchange helpers SumMaterials and SaveMaterials have the same problem. The goal is naming consistency only. I'm renaming, not wrapping the old names in camelCase aliases, because keeping both spellings would continue the inconsistency.

Each declaration and definition has to change along with its callers. In this file that means the constructor call and the SumMaterials action lambda. Elsewhere it means the two app headers, the dialog registration source, the summary source (which also calls the exchange sumMaterials and saveMaterials), and the window test EveryFormOpensADialog, which calls registerDialogs before building a QtFormHost. I should grep the rest of the project for remaining PascalCase callers, since the compiler will only catch the ones that get built. The ActionId::SumMaterials enumerator is an enum value, not a function, so it keeps its name. The existing window tests should pass unchanged apart from the call they make.